Several test files each carry their own private helper for filling an image with seeded random values. This file's copy draws uniformly on [0, 255). Another file's copy draws on [-1, 1) and orders its arguments differently. A third merely wraps the shared normal-value helper. Keeping near-identical helpers in sync is error-prone, and the differing argument orders invite mix-ups. I want every test to take its random images from the shared test utilities, with the range stated at each call. The fixtures the tests see must stay the same as today.

Today this file defines its own randomImage(W, H, seed). It seeds a std::mt19937, builds a uniform_real_distribution on [0.0, 255.0), and fills a W×H image with cimg_forXY. A sibling test file has a helper with the same name but the signature (W, H, seed, D = 1) and a range of [-1.0, 1.0). A third file wraps testutil::randomNormalImage under the same name with yet another argument order, (W, H, D, seed). The shared testutil header already holds randomNormalImage, which seeds a generator, allocates W×H×D×1 and assigns in storage order. The uniform case is the same routine with a different distribution, so the duplication is plain.

The cleanest fix is one generic template in testutil that takes the distribution as a parameter and fills the image in storage order from a seeded mt19937. The normal and uniform helpers then become thin wrappers, and randomNormalImage keeps its current signature and behaviour. I am choosing a uniform helper with explicit lo and hi over hard-coding [0, 255) in the shared header. The two existing uniform callers want different ranges, so the range belongs at the call site where a reader can see it. I am also not keeping local aliases in each test file. The third file's wrapper shows that such aliases hide the real argument order, and I would rather each call read the same way everywhere. I use the order (W, H, D, seed, lo, hi), which matches randomNormalImage.

The main thing I must not break is the data itself. Several tests here compare against values worked out by hand or against other code paths, such as LastColumnUnderEachBorderRule and LowDegrees. A fixture that changes silently would make them weaker in ways that are hard to notice. cimg_forXY loops y outside and x inside, which for a single-slice, single-channel image is exactly storage order. The shared fill walks the buffer in that same order with the same seed and the same distribution, so every call keeps the same values it has now. The same holds for the sibling file, where D was always left at its default of 1.

The argument order is the edge I have to watch. The old local call here was randomImage(W, H, seed). The new one needs an explicit depth of 1 before the seed, then 0.0 and 255.0. Dropping the 1 would not compile, because randomUniformImage takes six arguments and has no defaults. The sibling file's old order put the seed before D, so its calls must be rewritten with 1 then the seed. In the third file the order already matches, so only the name changes. The narrow-image test with W of 1 and 2, and the test that appends two random images along z, both go through the same path with the same seeds.

Outside this file, the testutil header gains the template and the uniform wrapper, and randomNormalImage is rewritten on top of the template. The two other test files drop their local helpers and take the shared names with a using declaration. It is probably worth searching the test tree for any other local randomImage definition. Also, testutil now defines its own randomImage template. Any file that still keeps a local one while pulling in the testutil name could end up with an ambiguous call, so I should check for that.

For verification, the existing tests should pass unchanged, since the fixtures are bit-identical. If I add anything, it would be a small check in the utilities tests. It would confirm that randomUniformImage stays within [lo, hi), is reproducible for a given seed, and fills in storage order, so later refactors cannot quietly reshuffle the fixtures.